The shader-panel tests still reach into the scene to find the shader's handler, instance and server. That lookup is going away: the server set now holds the live handler and instance for each use. The minihost text helpers are also being changed to report faults by throwing instead of through an error string. The tests need to follow both changes and keep checking the same behaviour.

Today panelOf takes a mutable ServerUse from scene().objects[0]->surfaces[0]->shaders[0] and reads handler, instance and server from it. After the rework, the scene fixture keeps a LiveUse from the server set's live() tables. That object carries the handler and instance and points back at the ServerUse for the server name. So panelOf should ask the fixture for shaderUse(), a const reference, and read the server through use.use->server. I don't want the test going back into scene objects, because the instance it found there could differ from the one the server set actually built and initialised. The fixture already uses that instance for shader().

readableStateText no longer fills a text and an error string and returns a bool. It returns the text and throws on failure, probably an InputError as the parser does. In the preset test I will assign its result inside ASSERT_NO_THROW, so a failure still stops the test. The checks that follow still look for "# mat_id (PINT) = 7" and the colour line, which pins down that the readable text still names the values.